With thousands of devices reporting status every second, the project tree becomes unresponsive. Each status change immediately makes the tree repaint that device's row and then, one at a time, every group above it. The view handles each of these as a separate change, and each one costs it a walk over the expanded rows. The tree should stay fluid at that scale. A device's row and its groups' counters should still show its latest status, but many changes should fold into a few cheap repaints. Devices removed from the tree must still not produce repaints.

Today onDeviceStatusChanged walks from indexOf(device) up through parent() and emits dataChanged with the display role for each index on the way. Every status signal therefore produces one single-row notification per level, emitted synchronously. A single-row dataChanged makes the tree view find where that row stands, which walks the expanded rows above it. It also re-measures the row. With thousands of devices answering each second, that adds up to the whole tree many times over.

My fix has two parts. In the model, I defer and coalesce. On a status change I walk m_entries from the device key up through each entry's parent and insert the keys into a set. I stop early if a key is already marked, because its ancestors are then marked too. A zero-interval single-shot timer then fires when the event loop comes round. At that point I look the rows up again, because nodes may have moved or been removed since they were marked. Keys no longer in m_entries are skipped, so a device taken out after its change produces no notification. The marked rows are grouped per parent into one span from the minimum to the maximum row, and one dataChanged goes out per parent. The spans are ordered deepest parent first, so a device comes before the groups that count it, and ties are broken by first row. The span may cover unchanged siblings in between. That is acceptable, since a span only marks the view for repainting.

Second, I tag these notifications with a new StatusRole next to the display role. A status never changes a row's height or its children, so the tree view can override dataChanged. When StatusRole is present, the view starts a single-shot 100 ms timer that updates the viewport, and it skips QTreeView's measuring entirely. Other roles still pass through to the base class. I could instead keep the per-index emissions and only throttle them in the view, but the model would still do an upward index walk per signal. The view-side shortcut also needs the role so that it only skips what is safe to skip.

Edge cases: the project root is the null key, so the depth loop must stop when the parent lookup fails. A device changing several times in one round must still be reported once. indexOf on the null parent should yield the root index.

The existing test now has to wait for the signal. Nothing should arrive synchronously, and then the device, its group and the group above it arrive in that order, each as a single-row span. Another case emits changes for several devices under one group, including a subgroup's device, and expects one span from row 0 to 3 for that group. A removed device must not appear in any span. A view test should check that status changes do not drive sizeHint calls and that they coalesce paints.